ExHost's Width() and Height() return the window size in device pixels. A control's Width() is logical, so the same name means two different units depending on the object. That invites DPI bugs when code mixes them. The host accessors should say in their names that they are device pixels.

ExHost::Width() and Height() return core_.width and core_.height, which are device pixels. The same class also has LogicalWidth() and LogicalHeight(), and controls expose a logical Width(). In this gallery helper, ComposedPixels composes over the logical rect. It then sizes its pixel buffer from host.Width() and host.Height(), which is correct only because those happen to be device units. A reader could easily swap in a logical value by mistake. I'm renaming the host accessors to DeviceWidth() and DeviceHeight() and noting the unit in the header comment. I'm not keeping the old names as aliases, because a leftover Width() on the host would keep the confusion alive.

This file needs changes in two places: the buffer size in ComposedPixels and the dimensions SaveComposed passes to SavePixels. Both must stay device-sized so they match the DIB. Every other caller has to move too: the chain compositor, the layered benchmark, the host tests and the menu popup test. The behaviour doesn't change, so the existing resize and pixel tests should pass unchanged apart from the renamed calls.